When the command line refuses a value, messages quoting it print it raw: a density, state, mean excitation energy, conduction-electron count, formula character, fraction element or option name containing a line break or non-text byte splits or garbles the error. Every quoted user value should stay escaped on one line, as names already are, and still exit with status 2.

There is already a `Printable` helper that writes control characters, C1 controls and, when the text is not valid UTF-8, every byte beyond ASCII as \xNN, and cuts at 60 bytes between characters. Many messages skip it, though. `ParseNumber` builds "density '...' is not a number" from the raw text, `StateOf` quotes the state as typed, and the mean excitation energy and conduction-electron checks append `*given` directly. So "1\n" as a density prints a real newline. I route each of these through `Printable`. The formula, fraction-element and unknown-option messages probably build their text the same way and need the same look.

I also pull the escaping loop out into `Escaped`, with the cut length as a parameter that defaults to no cut. `Printable` becomes `Escaped(text, 60)`, so callers that quote a whole value keep the 60-byte limit. Callers that show a single offending character can escape it without that limit. The cases to pin down are each spot, each checked for its escaped text and exit status 2. A newline gives \x0A and a carriage return gives \x0D. A stray \xFF makes the text invalid UTF-8, so it gives \xFF. A break inside an option name gives "--na\x0Ame".